The ComChoiceDlg "find" test only checks that the dialog fills in a baud rate, parity and stop bits. It never shows that those settings work. I want the test to prove that a real connection opened with the found settings can talk to the simulated controller. Filled fields alone could still be wrong.

Right now FindFillsTheSettingsTheControllerAnswersAt drives the dialog against ControllerSim. It then asserts on dialog.m_baudRate (57600), m_parity and m_stopBits. That pins down the values but not their meaning. If the dialog stored the parity or stop-bit index in a form that CComDevice::Open reads differently, or picked the wrong device path, the test would still pass while the user fails to connect. So I want an end-to-end check. I open a CComDevice on dialog.GetDevicePath() with exactly the dialog's fields, and assert that the open succeeds. Then I wrap it in CModbus and read one register, sim::kRegModel, at dialog.m_address.

I keep the field assertions too, because they give a clearer failure when only a value drifts. The read uses function 4 (input registers). That probably matches how the simulator exposes the model register, but I still need to check it. The test also needs the Modbus and ComDevice headers included.